The `run` subcommand performs a single Delta Time Mode run without the menu, but it supports only `--mode tabular` (a look-angle table) and `--mode batch` (a table of every satellite in the file). There is no way to get, from the command line, the passes of every satellite in the element file over the station, which the program can produce through its menu. Scripted or unattended use therefore cannot produce pass listings. I want a `passes` value for `--mode` that lists each satellite's passes. It should honour the existing all/user satellite selection and write to the next numbered file or to standard output, like the other modes.

Right now `applyOptions` maps the command-line options onto `Settings`. `runMode` is 6 when `o.mode` is "batch" and 4 otherwise, so anything that is not batch is treated as tabular. `REGISTER_RUN_COMMAND` restricts `--mode` to "tabular" and "batch" through `CLI::IsMember`. The menu run mode numbering already seems to have a passes listing at 1, so the missing piece is a way to reach it from the command line. I think reusing that mode is better than adding a separate code path: the run then goes through the same machinery as the menu, and the output stays consistent.

I'll extend the ternary so "passes" gives `runMode` 1 and everything else stays as it is. The analytical (pass) output needs a destination. `tabularDestination` is already forced to 2, so I'll set `analyticalDestination` to 2 as well. I expect 2 to mean the same thing for both, but I should check how the run routes standard output versus the numbered file for the analytical path, and whether `--output -` is respected there. Setting it unconditionally is harmless for the tabular and batch modes, which probably never read it.

Several options need review for the new mode. The `--select` help text should say it applies to passes too, since satellite selection is meaningful when listing the whole file. `--passes` (visible/all) probably matters for passes as well, so `passFilter` should be checked on that path. `--satellite` is documented as tabular-only and stays that way. The subcommand description and the `--mode` help text need updating. Tests should check three things: `--mode passes` is accepted and sets `runMode` to 1 while batch still gives 6 and tabular gives 4; an unknown mode is rejected; and with `--output -` the passes land on standard output rather than in a numbered file.